Today, importing an album from audio files builds the cover once, and the album is then gone. Importing a catalogue record fills the cover's faces but leaves no album behind. There is no way to make the CD label from that album, and no way to rebuild the cover from it later. The File menu should offer two entries below the audio import: "Créer la jaquette" and "Créer l'étiquette". Both stay disabled until an album has been read, and both should name that album.

Right now `albumRead` hands the album straight to `createCover` and keeps nothing. `CoverFileCommands::importRecord` passes the record file's path to `CatalogueImport::ImportCatalogueRecord` once for each face, Verso and Dos, and never gets an album back. So I want `CoverWindow` to hold the last album in an optional member, set from two places. One is `albumRead`, which will call a new `albumKnown` before it creates the cover. The other is a hook on `CoverFileCommands`. In `importRecord` I will read the `CatalogueRecord` once, pass it to both face imports, and send `record.album()` through the hook when it has one. A hook matches the way `fileUsed` and `applyView` already flow back. It also keeps the commands object from knowing about the window.

`albumKnown` enables both actions. It also sets their status and tool tips to "artist - title". An empty part is trimmed away, so a missing artist leaves just the title. The menu entries carry mnemonics J and T, placed so they don't clash with I. Their triggers do nothing when there is no album, which covers any path that triggers them while they are disabled. Running "create cover" again should still go through the unsaved-changes question. The test should pin down the order and text of the entries, and that each mnemonic is unique. It should check the entries are disabled before an import and enabled after, with the status tip "Album". It should check the label window opens with the picture and caption. Finally it should check that answering No still rebuilds the cover: the history count rises to two and the recto picture is again the folder's cover.jpg.